On a scaled screen the program's buttons look wrong. Their captions come out soft and enlarged next to all other text, and at fractional scales such as 125 % the border and bevel lines blur across neighbouring pixels. Button captions should be as sharp as other text at any scale. Frame lines should be crisp, each a whole number of screen pixels wide. Captions should never break onto a second line when they only just fit. Holding Enter on a default button should click it once, so that repeats do not fall into whatever window the click opens.

Right now paintEvent builds a QImage the size of the widget at 1x, hands it to PaintButton and draws it onto the widget. On a screen with a pixel ratio above one, Qt scales that picture up. Everything is rasterised at the logical size and then magnified, which is why the caption looks blurred. PaintButton treats the target's width and height as the button's own pixels. It fills the face, walks the gradient one row per pixel, and draws the border, bevel and focus rectangle as one-pixel fills through DrawFrame and FillSpan.

The fix starts with an image that has as many device pixels as the screen gives the button: the widget size times devicePixelRatioF, rounded up, with that ratio set on the image. The caption painter then lays text out in logical coordinates but rasterises at device resolution. Since the same PaintButton also renders buttons where there is no window, it has to recover the logical size from the target itself, by dividing the width and height by the ratio and rounding.

If I let the painter's automatic scaling draw the lines as well, a 1.25 ratio would smear a one-pixel border over a pixel and a quarter. Instead I scale the painter back down to device pixels for the face, the gradient and the lines, and work on a device grid. The unit is the floor of the ratio, but never less than one. The edges are at floor(w × ratio) and floor(h × ratio), capped at the image size. At a fractional ratio the button ends inside a device pixel that the screen may or may not show. I fill that leftover column and row with the border colour, so the border looks right either way. The ctl3D bevel and the focus rectangle move to multiples of the unit, and DrawFrame takes a thickness. The gradient is computed for the grid height. Any device row below that reuses the entry at the grid height, which is probably the extra row GradientRows already returns, judging by the existing comment that the last row lies just below.

The caption still uses Qt::TextWordWrap. Its rectangle is sized to the one-line measured width, so at fractional scales the laid-out width can exceed the measured width by a fraction of a pixel. The text then wraps at a word and its end drops below the button. Because the rectangle is exactly the one-line width, dropping word wrap still leaves breaks at the caption's own line breaks, which CaptionForDrawing handles.

Separately, DialogKey clicks the default button on every Enter, auto-repeats included. Now that more forms mark a default button, a held Enter could click again inside whatever window the click opened. So the default-button path should skip auto-repeated events.

A test should paint a default 90 × 27 button into a 113 × 34 image at ratio 1.25, pre-filled with magenta. With a 90 × 27 button the grid ends at 112 × 33. The border should appear on rows 0, 32 and 33 and on columns 0, 111 and 112. The light bevel should sit exactly one device pixel in, at (1,16) and (56,1), and the dark bevel at (110,16) and (56,31). Pixel (2,16) should no longer be the light colour, which shows the lines are one device pixel wide and not blended.